The goods stock list window has a print button, but clicking it does nothing, so users cannot print the stock list they are viewing. Clicking it should open a print preview of the list, using the window's title as the heading, so stock figures can be put on paper or checked before printing.

Today the constructor of TfGoodsStockList connects btnGO, btnClose and btnPreference to their handlers, but ui_->btnToPrinter is never connected to anything. The button exists in the form, so a click simply does nothing. The header declares btnGOClick, btnCloseClick and btnPreferenceClick, and the new handler belongs alongside them, declared in the header and defined in the source. I will connect it in the same way as the others, with a lambda that captures this.

I will not write printing code in this form. The shared TfCommPrintSetting::PrintPreview helper from data/ufCommPrintSetting.h is better, because it takes the grid directly. I pass ui_->dgList, false, windowTitle() as the title, and empty strings for the remaining text arguments. I still need to check what that false flag controls. Printer availability is a concern. PrinterService is gaining hasPrinters(), probably so the preview path can handle a machine with no printers. I need to confirm that PrintPreview itself deals with that case. A test should check that clicking btnToPrinter opens a preview of dgList titled with the window title, and that it behaves sensibly when no printer is installed.